When a viewer search runs with a very long search string, the find-progress dialog grows to fit the "Searching: …" caption and can end up wider than the screen. The dialog should stay a sensible size, with a long search text shortened but its beginning and end still readable.

Right now labSearch only has a minimum width of 300 and takes whatever SearchingCaption() returns, which is the full search string quoted after "Searching:". A label in plain-text mode reports a size hint as wide as its text. So a search string thousands of characters long pushes the dialog's width past the edge of the screen. Raising or lowering the minimum does nothing about that, because nothing bounds the upper end.

I'll give the label a fixed width through a new class constant, kLabelWidth, set to 360. SearchingCaption() will elide the formatted caption to that width using the label's own font metrics. I'll use Qt::ElideMiddle so the opening quote and "Searching:" prefix stay visible along with the tail of the search text. I elide in the caption function and don't rely on the label alone, because QLabel does not elide by itself.

A test should search a buffer for a roughly 2000-character string and call SearchProgress. It should then check three things: the label text still starts with "Searching: \"head " and ends with " tail\"", it is short, and the adjusted dialog stays within a modest width.